The desktop has no icon for deskview. Launchers, menus and the task bar show a generic image because nothing puts the program icon into the icon theme. The skin tool should be able to write the program icon at the usual theme sizes into an icon theme folder, so the install can ship a real icon.

The skin tool (vz-skin) has three modes today. Given a folder, it writes every bitmap plus skin.qrc. With --sheet it writes a contact sheet, and with --mock it draws a window mock. Anything else falls through to usage(). Nothing produces files in the freedesktop hicolor layout, so the install has no icon to put under the theme. I'll add a fourth mode, --icons <folder>, that calls a skin function writing the program icon (bitmap 239) as deskview.png under hicolor/<n>x<n>/apps. I'll also extend the usage text and the header comment.

I won't scale the 48-pixel bitmap. The icon is drawn in fractions of its size, so each size (16 through 256) gets its own renderBitmap call on a copy with the width and height changed. That gives clean small and large icons. The name passed in is "deskview". On failure, such as a missing bitmap or an unwritable path, the function fills an error string. I print that as "vz-skin: …" and exit 1. A test should check that every size directory ends up with a PNG of exactly that size, and that a folder that cannot be written gives the error and a non-zero exit. The install rules probably need a step that runs this mode.